When the HTTP server reads a request head or a counted body in non-blocking mode, it calls the input fill once more after every read that left the buffer empty. This happens even when the plain socket has just returned fewer bytes than were asked for, so it is already drained. That extra read finds nothing and costs a system call per request. Under many trickling clients it also slows everyone else. The server should stop reading and wait for input as soon as a plain socket is known to be empty. TLS connections should behave as before.

Today ReadHead and ReadBody each loop on TryFillInputBuffer(0) until the head is complete or the body reaches its limit. When a fill returns a short count, the loop does not learn from it. It calls TryFillInputBuffer(0) again, and on a plain socket that call can only report a time-out before the loop falls back to waiting. The loss is one useless read per partial arrival. With a thousand stalled connections that each trickle a byte, the waste is large.

I want the IO handler to record, after each fill, whether the source may still hold more. The flag is true when the read filled the whole requested size. It is also true when the transport cannot promise that a short read means drained. That promise holds for the plain socket. It does not hold for TLS, because a TLS read returns one record however many are waiting. So I make it a virtual on the handler, ShortReadDrains, with false as the default. The plain socket handler overrides it to true, and the TLS base overrides it to FPassThrough, since before StartSSL it is just a socket. Then only in ReadHead and ReadBody, and only after the loop has read once, the loop skips the fill and treats the result as a time-out or a wait when the flag is false. The first pass must still try, because data may have come in since the last wait. The zero-byte close case sets the flag before FClosedGracefully is set. That does no harm, because the close is handled right away.

A test should confirm that plain and TLS requests split across several packets still parse. It should also check that service under trickling load holds up. The slow-client test allows for one noisy measurement by taking it a second time.